Dialog, port detection and download workers share one process-wide set of mutable values: command-line mode, the USB pid list, the detected USB type and a user-area-erased flag. Tests must reset it by hand between cases, and workers write into it. Each run should own its values.

Today this header defines ProcessValues with commandLineMode, pidList, detectedUsbType and an atomic userAreaErased, and processValues() returns one shared instance. CBrevantApp::run, the dialog's commandLineMode(), onPortDetectionTick, onPortScan, switchR453R243Lists and LocalDownloadRun::confirmModelMismatch all reach it directly. The UI test fixture clears three fields in SetUp and one in TearDown. Hidden global state like this lets a test or a background worker leak into the next one.

I am dropping the accessor and the struct's definition here, along with <atomic>. run() will own a ProcessValues and pass it to parseCommandLine and to CBrevantDlg by reference. Workers should not reach the dialog's values at all. The download run gets its own copy of pidList. confirmModelMismatch will check only job_.commandLineMode, so I need to make sure that field is set on every unattended job. The erased flag probably travels back in what the worker returns rather than through a shared atomic, and whoever read userAreaErased needs a look. The struct must still be visible to the dialog and parser, so its new home needs checking. In the tests, the fixture should own values_, and the tests should assert pidList and detectedUsbType through it, with no reset code.